When an environment model is loaded around the edited model, only the environment's own geometry appears. Its other "proxy:" selections, such as chairs or fixtures placed in a room, show nothing, so the scene looks emptier than it really is. Those proxies should bring in their sub-models. They should be drawn as scenery at the same shifted position as the environment, hold still while the edited model is posed, and be included in the posed OBJ export. The proxy the edited model replaces must be skipped. A proxy whose file is missing should be dropped without a message. Removing the environment should remove all of these sub-models with it.

Right now LoadEnvironmentModel lets the user pick the proxy that the edited model replaces and calls PlaceEnvironment to shift the environment's display points by the found offset. Nothing else happens, so the other proxies of the environment are never loaded. FindEnvironment and RemoveEnvironment both treat any model with IsEnvironment as the environment. Once I add the environment's sub-models to the list, also flagged IsEnvironment so they render with the environment alpha, both functions have to look only at IsEnvironment && !IsProxy. Otherwise they could return or delete a sub-model instead of the environment.

I'll add a loader that goes through EnvironmentProxies(env), skips the replaced selection, and loads each remaining proxy with LoadProxy, using the environment's file name and one shared TSubModelFiles cache. Sub-models that come from the same file then share that file's geometry, which is why the renderer has to read DrawnVertices, DrawnPolygons and DrawnNormals instead of the sub-model's own lists. A proxy that fails to load is skipped without a message, because the environment is only scenery. The environment's display points have already been shifted, so I subtract the offset from the translation entries 9–11 of each ProxyMatrix; this keeps the sub-models aligned with the environment. I call the loader before the !Found check so the sub-models are still present when no offset is found, using a zero offset to match the unshifted points. Sub-models hold a pointer into the environment through ProxySelection->Model. RemoveEnvironment therefore has to erase those sub-models in the same pass as the environment, or they would keep a dangling pointer.

The other places that use the models need changes too. The view and 3D scene code should pose environment sub-models with default TPoseParams so they don't move. WritePosedObj should write them with the environment instead of with the edited model's proxies. The test should load a room that has a replaced proxy, a chair proxy and a proxy with no file. It should check that there are three models, that no messages are produced, and that the chair's matrix is its translation minus the offset. It should also check that RemoveEnvironment brings the list back to one model.